The live view of `kestrun --top` shows one row per peer, meaning one row per sending address. Behind a relay, every origin host collapses into the relay's single row. That hides which host is actually noisy or sending errors. I want a key that switches the table to one row per host named in the messages, and the same key switches it back to peers. Host rows must not show refusals or connections, because those belong to a peer, not a host. The title, key bar and help screen should tell the user about the mode and the key.

Today `LiveModel::update` takes the figures plus a vector of `PeerActivityRow`, each keyed by an `address` field. It builds rows only by peer, and the layout's `allColumns` always heads the first column "PEER". Nothing in the activity data carries the host a message names, so a relay's traffic cannot be split. The layout tests here set up the model with a single peer activity row and assert the key bar text. They pin "p pause" right after "r reverse", and the help test pins no line past the "r" line.

The model side changes to take a snapshot that holds both peer rows and host rows, and it keeps both groupings up to date on every update. I prefer that over rebuilding host rows only when the view switches. Rates need a previous sample, so if only one grouping were maintained, the first screen after pressing the key would show zero rates. The peer row's field becomes `key` instead of `address`, since for hosts the key is a name rather than an address. In this test file that means the fixture assigns `activity.key` and passes `{{activity}, {}}`, meaning peers and no hosts, to `update`.

On the layout side, `allColumns` and `columnsFor` take a `byHost` flag. The first column is headed "HOST" in host mode. REFUSED and CONN print "-" in host mode through a small `none` formatter, instead of being dropped. Dropping them would shift the column positions, and keeping the same columns keeps both modes aligned. The title gains "   rows by host", and the help gains a `g` line. The key bar gets "g host" in peer mode and "g peer" in host mode, placed between "r reverse" and "p pause". Sorting by address has to break ties on `addressText`, because host rows share no numeric address.

There are a few edge cases. A host name carrying escape sequences must be cleaned like the last message. The model tests already feed "evil\x1B[2J" for that. A peer activity row without a matching record must still make no row. The 80-column narrowing still needs to keep the last message, and adding "g host" lengthens the key bar. The test that checks every line fits within `shape.columns` should keep passing, but it is worth watching.

The existing expectations here need updating. The prefix check becomes "s sort (rate)  r reverse  g host". The full key bars in the header test and the ASCII pause/scroll test gain "g host  " before "p pause", with the rest unchanged, including "rows 1-4 of 4" and "rows 3-4 of 4". The help test should pin line 7 as the new `g` line, right after the reverse line at index 6.

A new test should feed one host row named "relay-origin-01" with 9 messages and a severity mix of {0, 9, 0, 0}, call `switchGrouping`, and lay the view out at 160 by 50. It should pin the title ending in "rows by host", the header starting with "HOST" padded before "INTERFACE", and the exact row. That row shows dashes where REFUSED and CONN sit, and ends with the last text cut to "app: from far". The test should also check that an empty line follows the row and that the key bar has "g peer" right after "r reverse". This checks the column substitution, the title and the key bar together, against a concrete line.